In the game view with the power palette on, material index 130 is drawn in the loaded game palette's colour rather than the power palette's own colour. Other entries such as 88, 32 and 135 already get their power colours. Index 130 should show the power palette's colour, (136, 136, 244), so the view is consistent.

The DrawGameView test PaletteWormsAndAnimation checks that, with powerPalette on, entries 88, 32 and 135 get fixed power colours. A cycled entry, 152, shows its first frame, which is its palette colour. Index 130 probably falls into whatever path the drawing code uses for entries taken from the game palette. That may be a range or list that treats 130 like an animated or palette-sourced entry. So it ends up with the game palette's colour, not its power one. I still need to look at the colour lookup to find exactly why 130 is routed that way. Then I will give it its own power colour without widening any range that also covers 152 or the worm colours.

For the test, I extend the level in PaletteWormsAndAnimation with a cell of index 130 at (5, 0). I assert that it reads (136, 136, 244) with the power palette on, and I note that this is not the game palette's value. The existing expectations stay as they are, including the cycled entry at 152 keeping its palette colour, so a fix that is too broad shows up as a failure.